When a launcher is killed, for example by SIGKILL or a crash, it leaves things behind. Its crash-annotation section stays in /dev/shm, its window's socket stays in the runtime windows folder, and the temporary folder of an interrupted graphics runtime setup stays in the temporary directory. Nothing ever removes them, so they pile up. The next launcher to start should clean up what ended launchers left, without touching anything still in use, such as a setup that is still running from its folder. Process-level tests should hold this in place.

The launcher process tests already install copies of veskpatch, start them with Start, wait for their window with WaitForWindow, and check boxes and the instance registry. None of them kills a launcher outright. Cleanup that runs at exit or in destructors does nothing when the process gets SIGKILL. The crash-annotation section named Vesk.CrashHandler.DebugSection-<pid>, the socket under run/vesk/windows named after the main window, and the vesk-setup- folder in TMPDIR all outlive a killed launcher. The only workable fix is for the next launcher, at its start, to sweep leftovers whose owner has ended. Trying harder to clean up at exit cannot cover SIGKILL. The sweep of shared-memory sections by ended process id is probably the helper that the os-level test exercises. I still need to check how the launcher wires it in, along with the socket and setup-folder removal.

For the tests I need two helpers. Kill sends SIGKILL, reaps the launcher through test::WaitForExit with kProgramSeconds, and drops the pid from m_started so teardown does not act on it again. WaitUntil polls a predicate every 20 ms for up to a minute and reports whether it held.

The first test starts a launcher and waits for its window. It then reads mainWindow from the registry's running entry to build the socket path, and builds the section path from the pid. After the kill it checks that both paths still exist. Without that check, a later "gone" would prove nothing. A second launcher then starts. Both leftovers must be gone, while the second launcher's own section must exist. That pins down that the sweep only removes sections of ended processes and spares the running one.

The second test covers the setup folder. It runs the launcher part with the "setup" command against the local test server. The arguments are the HTTPS URL, the SHA-256 digest of the served script computed with QCryptographicHash, and the CA file, plus no_proxy=* so the request reaches the loopback server. The served dxwebsetup.exe is a shell script. It records its pid, writes "ran", and blocks reading a fifo, so the setup outlives the launcher. Once "ran" appears, the launcher is killed, and its exit code must be 128 plus SIGKILL. TMPDIR must then hold exactly one entry, named vesk-setup-something, still containing dxwebsetup.exe. The served TempFolder has to be created before TMPDIR is set, or it would land in the folder the test later expects to be empty.

Releasing the setup takes some care. Opening a fifo for writing with O_NONBLOCK fails until a reader has it open, so the open itself goes inside WaitUntil. Before writing "go", I open the setup's pid through os::OpenProcess, and after it I wait on it with os::WaitForAny. That way the final check cannot race against a setup that has not yet finished.

Only after that does a fresh launcher start, and the temporary folder must be empty. The test does not start a launcher while the setup still runs. The behaviour I want there is that the folder stays while the setup runs from it, so I keep the assertion to the ended case. The whole order matters: the folder exists after the kill, the setup ends, and only then is it removed. A pid reused by an unrelated process could keep a leftover alive longer. That only delays cleanup and does not break it.